While a firmware update transfer is running, any USB device change, even an unrelated device being plugged in, makes the program reconnect and close the unit under the transfer. Device changes should wait until the transfer has ended and then be handled once, so updates are not interrupted.

Right now the library's device-change callback, onDeviceChange, calls connectUnit on the bound UsbLink directly. connectUnit re-opens the unit, which is correct when our unit is unplugged or replugged. During an update, though, it tears down the port the transfer is using, and the trigger can be any device at all. I don't want to make connectUnit smarter about which device changed. Holding the reconnection back is simpler: when link_.updateInProgress is set, I record a pending change and return. A later check clears the pending state once the flag has cleared, then runs connectUnit. Several changes during one transfer collapse into a single reconnect.

The pending flag is touched only from the user interface thread. Something has to poll it, so the program's startup code gets a QTimer, probably every 200 ms, that calls the check. The test should plug in an unrelated unit while updateInProgress is true and confirm the link stays connected. It should check that the deferred reconnect refuses to run while the transfer is on, runs exactly once after the flag clears, and then reports false.